The panel UI sources have drifted from the project's formatting style. Constructor initializer lists are laid out one per line with leading commas, and some short switch cases are split across lines. Continuation indents and include order also vary between files. Bring the code back in line with the house style so diffs stay small and readable. Behaviour must not change.

In ChannelPane's constructor, the initializer list puts each member on its own line with a leading comma. The other panel files are being reformatted to pack initializers onto the constructor line or onto continuation lines, so ChannelPane should follow. The list fits within the column limit, so TaskPane(parent), context_, kind_, channelIndex_ and channelFlag_ can go on one line after the colon. The Connected case in OnModelChanged's switch is a single setEnabled call plus a break, and the style puts such short cases on one line. The Lost and Disconnected cases carry a comment and fall through, so they keep their current shape.

Nothing semantic moves. Initialization order still follows member declaration order, and the switch still has the same cases. The header's include order and parameter indent have already had the same treatment. A plain build and the existing tests are enough to confirm it. Rerunning the formatter should then leave these files untouched.